Changing the interface language in Velomar means a restart, and on restart the devices in the list are lost, so users have to export them first. Choosing another language should take effect in the running window right away. The plan, its history and every page's state should stay as they are, and the choice should still be saved for the next start.

Today OnLanguageChosen keeps the check mark on the running language. It asks in a TipDialog whether to restart, warning, when the list has devices, that they will not be kept. It then stores the choice with storeLanguage and emits signalRestartRequested. The restart exists because translators and locale are fixed once per run. Once LanaguageManager can replace its translators and locale in place and send the application a QEvent::LanguageChange, the restart path and its signal can go. I'll switch through the application, then flush the posted LanguageChange events with sendPostedEvents so the whole window is translated before the handler returns. After that I re-check the menu and store the language, showing the save-failure hint only if storeLanguage fails. Choosing the running language only re-checks the menu.

The main window has to react to LanguageChange itself. So I'll override event() to call retranslateWindow, which covers its own texts, and retranslatePlanCommands for the plan commands. It also calls showPlanAgain, because the pages format figures in the locale. Whoever connected to the restart signal probably needs a look. Tests should pin down that switchTo swaps translators and locale and signals exactly once. They should also cover that nothing happens for the running language, and that a language without files still switches.